The virtualization centre's results are not tied to the window that sent the command. When more than one window or tab is waiting, a result for "set management", "add/edit/delete action" or "run action" can be picked up by whichever one happens to be waiting for that kind. That window then shows another window's error or success, or clears its own wait too early. Each result should reach only the window whose command caused it, and only once: a repeated or unexpected reply must not be taken a second time. The hosts tab needs the same guarantee for its details and host commands.

Today each result slot in VirtCentWindowTabVirtualization checks only its own bool: wait_management_result, wait_add_action, wait_edit_action, wait_delete_action or wait_run_action. The controller's result signals go to every connected receiver. Any instance that set its flag therefore treats the next matching result as its own, whoever sent the command. Nothing in the reply says who asked, so the flag is the only filter, and it cannot tell two senders apart.

The controller already has a place that records who asked a question and lets exactly that object take the answer, through questions()->asked(kind, asker) and take(asker). It is used for the password replies. Reusing it is better than adding more per-window bookkeeping. I'll add one kind per centre command to AskedQuestions: CentreManagementSet, CentreActionAdd, CentreActionEdit, CentreActionDelete and CentreActionRun for this tab, plus CentreHostDetails, CentreHostAdd, CentreHostTest and CentreHostEdit for the hosts tab. The router then answers by kind instead of emitting blindly. Tagging replies with request ids would be cleaner, but the protocol gives me nothing to carry them.

In each slot_* that sends a command, I register the asker only after session.send succeeds. A command that never went out must not leave a pending question behind. In each result slot, the guard becomes "take(this) succeeds and the wait flag is set". I put take first so the pending entry is used up whenever this window was the asker, even if the flag is somehow already cleared. A window that didn't ask gets false and returns without touching its state. The wait flags and run_wait stay as they are, so the timeout behaviour of running an action is unchanged.

On the routing side, the plain emits for the centre results need to go through answer(kind, QString(), true, emit-lambda). That way the asker is marked before the signal fires and can take it inside the handler. The readResultPair template is built around a bare emit, so it becomes a member, resultPair, which takes the kind, the parse function and the signal pointer. It parses has_error and error_str as before, starting from hasError = true, and hands the emit to answer. The details, add-host and edit-host readers parse into a local first and then answer with a lambda. virtualization_center_host_management is not a reply to a command from one window, so it keeps its plain emit. The hosts tab registers CentreHostDetails after requesting details and guards its slot the same way. Its add/test/edit paths follow the same pattern.

Edge cases. A reply that arrives when nobody asked should be taken by no one. A duplicate reply must not be taken twice; the existing takenOncePerReply rule probably already covers the mechanism. A window that asks one kind while another window asks a different kind must not receive the other's result, even though they share a controller. I also need to confirm the includes: this file now needs link/askedquestions.h.

The test should be data-driven over the nine result elements, each with has_error 0. For each row, register every centre kind, with the row's kind asked by a "sender" object and all the others by an "others" object. Connect every centre result signal to a probe that tries take for both, and feed the same reply twice. The expectation is that the first reply is taken by the sender only and the second by nobody. That pins both the kind-to-element mapping in the router and the once-per-reply rule.